The plug-in keeps a single login session (login, token, server and cookie file) in process-wide state. Only one user on one server can hold a session at a time: a call for another user or another server throws away the session that was there. A caller also has to put an empty "token" member into its parameters, or the token is never sent. I want each user and server to keep its own session, so these calls no longer undo each other. The session token should go into every call's parameters without the caller asking for it.

Today `call_with_login` takes a client, the request context, the method, result, parameters and an `Authentication` value, and it reads everything else from `plugin_state()`. That global holds `cookie_file_path`, `session_login`, `session_token` and `session_server`. `reuse_session` compares them with the context's login and with `session_server_of(client)`. It also checks that the cookie in that one file has not expired. If any of these checks fails, it deletes the cookie file. `prepare_client` also binds each new client to the global cookie path. The tests check this: the client's `cookieFilePath()` equals the fixture's `cookies.txt`.

The cause is that a session has no owner. Two users, or one user on two servers, share the same four fields and the same cookie file, so each call evicts the other session. Doctor shows the cost. To get a cookie file of its own, it overwrites the global cookie path, and that changes state the plug-in itself relies on. The token has a second problem. `token_holder` returns a holder only when the caller already put a "token" member there. A caller that forgets it sends no token, even when a session exists.

I could keep the global and key its fields by login and server. But the tests and doctor both need a session they fully control, so I'd rather make the session a value and pass it in. `call_with_login`, `reuse_session`, `log_in` and `login_user` take a `Session&` as their first argument. The `Session` is built from a cookie file path and holds `login`, `token` and `server`. The client no longer gets a cookie path from `prepare_client`. The session sets it when it makes a call, so `cookieFilePath()` on a freshly prepared client is empty. Doctor sets its own cookie path on the client and logs in with a throwaway session that has no cookie file. It still writes the connections path into the global, now under `plugin_state_mutex()`. The plug-in probably keeps one session per user and server somewhere, and the attach tests reach it through a helper. That part still needs a careful look.

For the token, the lookup becomes `credential_holder`. It returns the struct itself, or the first element when the parameters are an array, and nothing for an empty array. The "token" member no longer has to exist first. So a Bug.search whose struct has no token now carries the session's token. A call with no parameters still sends none. An empty token is still removed, not sent, because servers that authenticate by cookie refuse even an empty one.

A few edge cases must keep behaving as they do now. The case-sensitive login comparison still forces a fresh login. A refused login returns its fault without making the call and leaves the earlier `login`, `token` and `server` alone. A failed connect returns 202 and leaves `login` empty. A session made on one server has to log in again on another and end up holding the second server's identity.

In this test file, the fixture drops the previous session before building a new one over `cookies.txt` in the temp directory. That probably takes the previous session's cookie file with it. Every call then goes through `*session_`, and the assertions read `session_->token`, `login` and `server` rather than the global. The renewal cases change the session through the fixture reference. The token test is renamed and flipped: a struct without a token must now receive the session's token, and the parameterless version call must still send zero parameters. The `prepare_client` test expects an empty cookie path.